Pack files can be large. Their layout has to be read correctly even when entries sit well past the first gigabyte, and archives whose entries share one data region have to be refused. Today the Windows library tests have no pack anywhere near that size and no case of overlapping entries. A regression in large-offset reading, or in the overlap refusal on Windows, could go unnoticed. The Windows tests should show that a large sparse pack opens and reports its size correctly, and that an overlapping one is refused without installing anything.

The Windows library tests cover pack files that are not regular files, but none of them open a pack with entries far into the file. The other platforms' tests now cover overlapping entries through the raw zip writer in the shared fixtures. That writer is being reworked to emit pieces followed by runs of zeros, with a Zip64 form. So on Windows I can build a sparse archive cheaply by giving the first entry, presets/hole.bin, 1.5 GiB of zeros. The entries after it then land far into the file, which exercises the C runtime's 64-bit reads of the layout. I stay below 2 GiB because the static libzip in this build seeks with a 32-bit off_t and cannot open larger files before the layout is read. I note that in the test's comment so nobody raises the size later without understanding why.

The test writes the archive with RawZipForm::kZip64 and asserts that the file is larger than the hole, so we know the zeros were really written. It then opens the pack and checks that info.size equals the hole plus the 13 bytes of pack.json plus the 2 bytes of a.json. After that it drops the opened handle, because Windows would otherwise keep the file locked. Next it rewrites the file with one more entry, presets/b.json, which shares a.json's data through shares_data_of = 3. Install must refuse it with the exact message "The pack file is damaged (presets/b.json): its data overlaps another entry's". Finally the test checks that no demo folder appears under packs().

The test needs the zip_fixtures header included. It also relies on the fixture's write_raw_zip with its Zip64 form, which the fixture change covers.